When the file media server lists a directory, each media item's relative path below the root is worked out twice: once for its resource URL and once for its object id. Large folders pay for this redundant work. Items should get the same ids and URLs as today while deriving both from a single relative path.

In BuildFromEntry, the item branch calls GetRelativePath(file_path) and percent-encodes it once, before looping over each prefix in hosts.m_UriPrefixes. Later, for every kind of object, m_ObjectId comes from GetObjectId(file_path), which probably resolves the same relative path again. I plan to keep the relative path in a local, build the item's id from it as "0" for the root and "0/" plus the relative path otherwise, and encode that same string for the URL. I need to check that this matches what GetObjectId produces, so that ids don't change for clients that cached them. Containers and other objects still take the common path. To keep that, I'll make the later assignment conditional on m_ObjectId being empty rather than setting the id in every branch. The parent-id logic, including "-1" for the root, stays unchanged.

The root check in the item branch is probably never true for a file, but keeping it makes the rule read exactly like GetObjectId. A test should assert that for items at the top level and in nested folders, including names that need percent-encoding, m_ObjectId equals GetObjectId(file_path). The resource URLs should be unchanged, and containers should keep their existing ids.